The FTP publish test that checks a reader never sees half a release is too weak. It uploads one large file and always fetches the same three release files, so only one large archive is ever compared against the manifest the reader saw. The upload window may also be shorter than we want. The test should publish several large, incompressible files in one release, stretching the upload, and the reader should check each of their archives over the rounds, so that a mixed old/new release in any of them is caught.

Today ReaderDuringAnFtpPublishNeverSeesHalfARelease builds one 24 MiB random file, bigerr.db, and passes it to the publisher as syserr.db through a single --file argument. The reader loop fetches a fixed list: system.ver, syspatch.z01 and syspatch.z05. Each fetched file is decoded with releaseFileOf and compared with the manifest the reader got, old or new. So only one large archive, probably the one holding syserr.db, is ever checked. If the publisher left another large archive inconsistent while the pair was already switched, the test would not notice, because it never publishes or reads such an archive.

I will publish three large payloads instead, named syserr.db, pdfw and 7zr, each 24 MiB of random bytes so compression cannot shrink them. I build a QStringList of "--file" and "name=path" pairs in a loop over the names and append it to the fixed publish arguments. That keeps the command line readable and lets me add or drop a payload by changing the name list. It also makes the upload take longer, which gives the reader more rounds inside the window where a half release could show.

On the reader side, fetching all three large archives every round would slow each round down a lot and leave fewer rounds during the upload. So I keep the small files, system.ver and syspatch.z01, in every round and add one large archive per round, taken from syspatch.z05, z06 and z07 in turn by indexing with round modulo the list size. I am assuming the three payloads land in z05 to z07. That needs a check against how the publisher numbers archives, since a wrong name would make ftp.get fail. The loop probably already has a round counter, and it need not count only the rounds that are actually checked. Rounds skipped because the manifest and signature do not match are passed over with continue, and the index is fine as long as it keeps moving forward.

The test should still require that the reader sees the new sequence at least once, and that everything fetched under the old manifest matches the first release. With the rotation, each large archive should be checked in several rounds over a long enough upload. Disk use grows to about 72 MiB of temporary data, which seems acceptable.